The CPU meter's busy share for processor 0 is computed inside the Windows host, in two different ways: PDH's formatted percentage, or a delta over ntdll's times. The shared core should compute it once from processor 0's raw times, so both sources and the test fake agree.

Right now `Win32PerfCounter::CollectProcessorBusy` returns a percentage. With the PDH counter it asks PDH to format the value as a double. Without it, as under Wine, it reads processor 0's times from ntdll and runs them through its own `ProcessorTimesSeries` member. So the arithmetic lives in the host and differs by path. The fake hands back arbitrary percentages, even 150.2, so the core's tests never exercise the real calculation.

I'll make the host return `std::optional<ProcessorTimes>` and move the series into `CpuCounter`. It resets on open and close, and `ReadCpuCounter` turns times into a share, giving 0 when there are none. For PDH I read the raw value instead of the formatted one. A `PERF_100NSEC_TIMER_INV` counter gives idle time against the 100 ns clock, so I report it as times whose kernel part is the whole clock. Any other counter type switches the open query to the ntdll times. Missing PDH entry points, a failed read or an invalid status yield nothing, which reads as 0. The header probably picks up `ProcessorTimes` through `perf_counter.h` now.

The fake must synthesize times from its readings, clamped to 0 to 100, so the 150.2 case in the sample-tick table goes. Tests should pin down that the first read and a read after close give 0, and that processor 0 still ignores load on other processors.